Looking up the era of a Western year gives wrong answers in two cases. A year before the first era, or year 0, comes back as the current era with a negative or zero era year, such as 令和 −151 for 1867. It should report that no era applies and leave the caller's values alone. Also, only whole years can be looked up, so a date in a year shared by two eras, like 1989/01/08, always gets the older era. Dates need their own lookup, so that the newer era starts on its real first day.

Today GetEraOfYear prepares `WHERE ([開始] <= ? AND [終了] >= ?) OR [終了] = 0`, adds the stored order, and takes the first row. The current era's row has 終了 0, so it qualifies for every year. When no closed era covers the year, that row wins. This is how 1867 turns into 令和 −151 and year 0 into 令和 −2018, and the header even documents this as intended. On a table with its own era 新元, 1800 gives 新元 −239. A shared year such as 1912, 1989 or 2019 gives the older era, because the older row comes first in the stored order.

The year rule should stay for GetEraOfYear, because a year alone cannot say which side of a change it falls on. But a full date can, and callers need that. M_年号 holds years only, so the first day of each era has to come from the program. That is known for 大正, 昭和, 平成 and 令和. Any other name, such as a temple's own era, gets no first day and stays on the whole-year rule. The first day must also fall in the year being looked up, or it gives no change.

I'll stop selecting in SQL and read the whole table in stored order, then choose the row in code. The table has only a handful of rows. Doing it in code means I also know which row comes right after the chosen one, and that row is the candidate newer era. I could sort by 開始 or run a second query for the row starting in that year. But the existing tie-break already relies on stored order, so the newer era should be "the next row in stored order" too. If a table is stored out of order, the result stays predictable: a change happens only when that next row starts in the year and has a known first day that year; otherwise the whole year keeps the chosen era. The current era will qualify only when 開始 <= year, like any other row. Rows with a null 開始 or 終了 are skipped, since they name no years.

I'll split the work into two steps. One reads the table for a year and returns the chosen era plus any newer era and its first month and day. The other picks the era for a day from that result. This lets a caller converting many dates in the same year read the table once. The newer era applies only if QDate(year, month, day) is a valid date and the (month, day) pair is on or after its first day. So 2019/02/30, 2019/13/01, 2019/00/00 and 1989/01/00 stay with the year's era. GetEraOfYear becomes the day step with month 0, which is never a valid date. The overflow check uses toInt16 with whichever offset applies, and era stays untouched on a throw or a false result.

Other things have to change too. The header comment must drop the "current era with era year 0 or below" wording. The old year cases 1867 and 0 go away. The 新元 table's 1800 now returns false and leaves the array as it was. overflowIsReported can no longer reach an out-of-range year through 令和 at −32768. It needs its own row with a large 計算 so both the year lookup and the date lookup throw. Callers that convert a series of years and relied on every year getting some era need a look; they now receive false before the first era.

Tests should cover, for each route: years 0, 1, 1867 and −5 returning false from both lookups with the array unchanged; dates on both sides of every change, including 1912/07/29 and 07/30, 1926/12/24 and 12/25, 1989/01/07 and 01/08, and 2019/04/30 and 05/01; the invalid dates above; a temple era's shared year keeping the older era; and a table stored 平成, 昭和, 令和, where the change only follows the next stored row.